The search is about to hand small workbooks to the library as bytes read in memory rather than by file name, because under Wine each open costs several server calls. The test spy that wraps the library only records loads by name, so once that happens it sees no loads at all. Tests that check which files the search opened would then fail, or pass without checking anything. The spy should keep recording every load, whether by name or as bytes, as the file name of the workbook that was loaded, so those tests still say which files were searched.

Today the spy patches library entry points through the table in LookUp. For xlBookLoadA, SpyLoad drops the folder from the path, pushes the bare name onto g_spy.loads, and calls the real function. The search will soon call the bytes loader, xlBookLoadRawA, for any file it could read whole. That call goes straight to the library without passing through the spy, so loads stays empty. This is the gap to close.

I add a Load-from-memory pointer to Spy and an entry for xlBookLoadRawA in the LookUp table, pointing to a new SpyLoadRaw that records and then forwards. The difficulty is that a load from memory carries no file name. I could push a fixed marker, but the tests compare which files were loaded, so that would lose exactly the information they check. I could also thread the path through some global set by the search, but that would bend production code around a test. Instead I map the bytes back to the fixture whose contents they are. I walk XL_FIXTURES with WalkFolder, after turning its slashes into backslashes, and take the first file whose contents equal the bytes. This is slow, but it only runs in tests.

There are a few edge cases. A null pointer or a size that is not positive becomes empty bytes, so the comparison never reads past the data. While walking, I skip any file whose name opens as a device, checked with file_start(...).device, because reading it would block for good. If no fixture matches, for example a file a test wrote into a temp folder, the name is "(bytes)", so the load is still counted. If two fixtures have identical contents, the first one found wins. Probably no test depends on telling such twins apart, but that needs a look. I also need to check that std::replace has its header in this file.

The comment on loads should say it holds names from both kinds of load. Existing spy tests should keep expecting the same fixture names as before, now reached through the bytes path for small files. A useful check is that a fixture searched from memory shows up in loads under its own name, not as "(bytes)".